TValue accepts int and std::int64_t, but other integer widths such as long long or std::uint64_t are probably ambiguous on some platforms and fail to compile. Any integer type should build a TValue. An unsigned value too large for 64-bit signed should raise EDataSetError rather than wrap negative.

Right now TValue has exact constructors only for int and std::int64_t, next to double and bool. A std::uint64_t, or a long long where std::int64_t is long, matches no exact overload. It can convert to int, to std::int64_t, to double or to bool, so the call is probably ambiguous. Callers have to cast by hand, and a blind cast of a large unsigned value to std::int64_t silently turns it negative. Adding one more fixed overload per type would chase platform typedefs. So I replace the two integer constructors with a constrained template over std::integral, excluding bool so that true still lands in the bool alternative. I store the value through a checked conversion that only tests unsigned types at least 64 bits wide against INT64_MAX. Narrower types always fit. I also add a float constructor for symmetry with double. This needs the concepts and type_traits headers.

The test should pin down several things. An unsigned char and -7LL compare equal to the matching std::int64_t values. INT64_MAX given as std::uint64_t is accepted. One past it throws EDataSetError.